Today the journal keeps only the start point the report shows, which is the next trial's start. It does not keep where each trial itself began, and it does not say which kind each row is. The journal should record, for every sample, where the pointer was placed when that trial started, and mark each row as a sample or a preset store. Journals written by earlier versions, which have the shorter column set, must still rebuild into exactly the report their run wrote. Nothing that already exists may be lost or misread.

At present the journal has a fixed set of columns ending at in_monitor. Every row is split against that single count, and a row with a different number of fields is refused. The report command's tests build their journal from sample rows and preset-store rows. Sample rows carry the Sample, whose startU and startV are the next trial's start. Store rows carry a slot and a triple. There is no way to recover where a given trial began, and a reader has to infer a row's kind from which fields are blank.

I am adding trial_start_u, trial_start_v and kind as trailing columns. The current layout is then the full set, and the original layout is everything before trial_start_u. The parser has to pick the layout from the header and split each row against that layout's column count, not a global constant. The alternative is to drop old journals or rewrite them, but that would break rebuilding reports from runs already on disk. Reading both layouts costs little, because the old columns form an exact prefix.

In the test helpers, JournalSample now takes a TrialStart, which appears to be optional and is checked with ASSERT_TRUE on kept.trialStart in the sampling test. JournalPresetStore gains a trailing integer; in the file-journal tests it is passed the running sample number, though I should confirm what it means. I update SampleRow and the Journal() builder in this test file to match. The existing assertions on report summaries should hold unchanged, because the report draws on the same fields as before.

The main risk is that the new format quietly changes the rebuilt report. So I want a test that goes through the whole path on real fixtures, one journal in each layout. Each fixture is paired with the data.txt its run wrote at F4, pressed within the second of the last row, in UTC and the C locale. The fixtures come from a script under journals/, and their folder is reached through CHROMAMATCH_JOURNAL_FIXTURES. The test runs Report into out.txt with RegionalSettingsFromLocale(QLocale::c()) under a UTC ScopedTimeZone. It expects status 0 and an empty err, and compares the output byte for byte with the fixture. It also asserts that the expected file is non-empty, so a missing fixture cannot pass as an empty match.

Edge cases to keep in mind: store rows leave the trial-start columns blank, just as they leave the chosen point blank. A row whose field count does not match its header's layout must still be refused with the count named. The header strings for both layouts must match what was actually written. The fixture path macro still has to be defined in the test build, which I need to check.